The hand-worked drawing-check test keeps its twelve cases as a table of DXF text, settings and expected findings strings inside the C++ source. Reading a drawing encoded as escaped group codes is hard, editing one means recompiling, and the drawings cannot be opened in a viewer or run through the tool by hand. I want each case kept as its own drawing with its settings and expected findings alongside it in the test data, and the test to pick them all up. No case should be lost in the move, and adding a case should not mean touching C++.

Today EachFindingOnADrawingWorkedByHand builds a struct array, kCases, where each entry has a name, a DXF body built with Drawing, Line, Square or raw group-code strings, a settings string such as "Tollerance=0.01\nConnect=1\n", a minLength and the expected findings text. It writes each drawing into a test::TempDir as d.dxf and compares Findings(path, settings, minLength) with the expected text, tagging a failure with the case name. The drawings are compact, but the raw LWPOLYLINE and ARC strings like "0\nARC\n8\nA\n10\n0..." are close to unreadable, and none of the cases exist as real files you could open or feed to the tool.

I plan to move every case into a check subdirectory under DXFELEM_TEST_DATA, which is probably already a compile definition the test target uses. Each case becomes a base name with three files: base.dxf, base.settings and base.findings. The test walks the directory with std::filesystem::directory_iterator, skips anything whose extension is not .dxf, strips the extension to get the base, reads the settings and findings with test::ReadFileBytes and calls Findings on the .dxf path directly. The TempDir goes away because the drawings are already on disk. That needs the filesystem include.

minLength is the one parameter that is not a settings line the tool reads. Rather than add a fourth file per case, I put it in the settings file as a trailing "min-length=" entry. The test finds it, parses the rest with std::stod starting 11 characters past the start of the match (the length of "min-length="), and erases from the start of the match to the end of the string so the tool never sees it. This only works if min-length is the last thing in the file. The piece-of-0.001 case, which uses minLength 0.01, has to be written that way. Every other case leaves it out and defaults to 0.0, as in the table now. One more option was encoding minLength in the file name, but a key in the settings file is easier to read and edit.

Edge cases: directory iteration order is unspecified, but each case is independent, so order does not matter. A failure message now carries base.filename() instead of the prose name, so the file names should be descriptive. ReadFileBytes reads bytes as they are, so the .findings files need exactly the trailing newlines the tool prints. An empty findings file stands for the closed square that has no findings. Line-ending conversion by version control could break the comparison, which is worth checking in the repository's attributes. A missing .settings or .findings for some .dxf probably makes ReadFileBytes fail or return empty, and that should show up as a failure, not a silent pass.

Other work needed: write the twelve drawings out as real DXF files matching the current Drawing and Line output, including the inch drawing's $INSUNITS header, along with their settings and findings files. The build or install step may need to know about the new check directory. The comments that explain the expected numbers, such as the 3.927 arc overlap and the 7.172 circle crossing, should move next to the data, perhaps as notes beside the files.

To guard against the directory being empty, or the path being wrong so nothing runs, the test counts the drawings it checks and asserts there are at least 12, the current number of cases. That keeps the move from losing cases while still letting new ones be added without editing C++.